After a saved game is loaded, the host refuses an invasion that opens the first turn. The player on turn sees the move rejected even though every client has started that turn with the loaded bank of armies. The host should judge the first turn after a load the same way the clients do, so that a resumed game can begin with an invasion and stay in step across machines.

When the host computes the turn-start fields for a just-loaded game, it marks the start as Loaded, sets Earned to NewArmies and clears JustLoaded. It leaves TurnStartArmies untouched. A saved game keeps the bank but not what that bank held when the turn began, so on the host TurnStartArmies is probably stale or zero. The clients start the turn afresh with the loaded bank. The host's move rules then probably compare an opening attack-and-move against a turn-start bank that doesn't match the clients' one, and they refuse it. The simplest consistent fix is for the host to do what the clients do: in the loaded branch, set TurnStartArmies to NewArmies next to Earned. I prefer that to special-casing the move check on JustLoaded, because JustLoaded is reset right there. Other checks that read TurnStartArmies still need a look to see whether they assume something else after a load.

The test should reproduce the state right after a load. I set AllowAirSea, zero TurnStartArmies, set JustLoaded to -1 and have the host take its tables from the game. Then the host's own client steps CurrentPlayer back one and passes. The test checks that the own client holds the host's tables, that player 2 is on turn and that NewArmies is 10. Ann then sends an attack notice and an XJ4_SUCC move for country 21. The log must not contain "Refused", country 21 must belong to player 2, and the tables must match again.